The transmitter code depends on the whole program object. It includes the app-level program, settings and status-bar headers. It reaches into the player to stop playback, and it builds and owns the automatic-CQ subsystem. Because of this, the transmit layer cannot be built or tested without everything above it, and the dependencies run in both directions. The transmitter should need only the shared services it actually uses: platform, forms, settings values and status bar. Anything it must ask of a higher subsystem should be handed to it. Automatic CQ should no longer live inside it. Its behaviour must stay exactly the same.

Today Transmitter takes a Program& and uses it for settings access through program_.settings().values, and for the status bar, the platform and the forms frm_Oszi and frm_Einstellungen. It also calls program_.player().stopPlayback() from the TransmitterHold constructor, and it constructs an AutoCq in its own initializer list. So the file pulls in app/Program.h, app/Settings.h, app/StatusBar.h, player/Player.h and transmit/AutoCq.h. That makes transmit depend upward on the application and sideways on the player. Recorder and Archive have the same problem, and I am moving all of them onto a narrower Services interface in the same step.

The plan is to change the constructor to take Services&. Every settings().values access becomes settingsValues(), which Program implements by returning settings_->values. The logic stays the same: comparisons such as txControlEnabled == 1 and pttPin == 4, the 65535 - v output level, and the masked volume word all keep their current form. StatusBar moves to ui/StatusBar.h and SettingsValues comes from settings/SettingsValues.h, so the includes follow. I keep the member name program_ to limit churn, though it now holds a Services reference.

The player call is the one real upward dependency. I could put a player accessor on Services, but then the interface would grow for every sideways need and the cycle would remain. I'd rather give Transmitter a public callable member, stopPlayback. Program fills it in connectSubsystems with a lambda that calls player_->stopPlayback(). TransmitterHold then calls transmitter_.stopPlayback(). Archive and Player get the same treatment for what they need from above. The catch is that the callable must be set before any hold is constructed. Program calls connectSubsystems in its constructor, straight after making the subsystems, so that holds. An empty std::function would throw, which is a good reason to keep the assignment there and not in some later startup step.

AutoCq moves out to automation/AutoCq.h, and Program owns it as autoCq_, constructed after the transmitter. Transmitter stops owning it, so the autoCq_ member and its include leave the transmitter header. I still need to check whether anything reached AutoCq through the transmitter.

Event wiring is moving away from the central wireEvents function, so each subsystem gets a connectControls method. Mine connects lbl_TX_mouse clicked to lbl_TX_Click, sets the key handlers on cb_PIN_keys and cb_PIN_RX_keys, and connects the volume slider's actionTriggered to sli_Lautst_Action. I need to check that these match exactly what wireEvents connected for the transmitter, with nothing dropped or doubled, including sli_Lautst_Scroll if it was wired there. Program::connectControls calls the subsystems in a fixed order, transmitter after listInteractions and before autoCq. Where two handlers share a signal, that order is the run order, so it should match the old wiring order.

For tests, I want a stub Services in which a Transmitter can be built without Program. Opening a TransmitterHold should call the injected stopPlayback exactly once before the sounds are held. Settings reads and writes should land in settingsValues: pttPin is set to 4 on a PIN key press, and outputLevel becomes 65535 minus the slider position. I also want a check that, after connectControls, clicking the TX label and triggering a slider action reach the handlers.